Some management routes accept a JSON body that clients may write either as an object with named keys or as a positional array of the field values in declaration order. Today the body helpers only read objects, so the array form cannot be read, and the refusals do not match what clients expect. I want a way to read such a body as a record of named fields. It should check integers strictly against the field's range, read enumerated strings exactly, and treat null and absence alike for optional fields. Refusals should be 422s whose text names the offending key or the record, in the established wording.

The existing JsonFields helper wraps a reference to an object and offers typed getters such as required_string_array. A JSON null where an array is required already comes back as a 422. That helper presumes the body is an object. The routes I am about to serve also accept a positional array, which it cannot read. It holds the object by reference, so it cannot own a rewritten version of the body either. Making JsonFields accept arrays would blur its contract for the routes that use it now. A separate reader that owns its Json is cleaner. On construction it turns the array form into an object keyed by the declared field names, and every getter then works on one shape. The field names are taken as string_views in declaration order, so the caller's names must outlive the record.

The refusal texts must follow one wording exactly, because clients compare them. Each is prefixed "Failed to deserialize the JSON body into the target type: " and carries status 422. Missing keys read "missing field `name`". Wrong types read "invalid type: a string, expected u16 at `port`". Out-of-range integers read "invalid value: integer `65536`, expected u16 at `port`". A float like 1.0 is "invalid type: floating point `1.0`". Enumerations give "unknown variant `red`, expected one of `Red`, `Green` at `colour`". An array of the wrong size names the record: "invalid length 3, expected struct Paint with 4 elements". When exactly one field is declared it says "1 element", singular. A top-level string reads "invalid type: a string, expected struct Paint".

Integers get one private routine that takes a min, a max and a type name. The public getters for i64, i32 and u16 call it, which keeps the bounds and the messages in one place. The i64 edges matter. INT64_MIN must be accepted, while 9223372036854775808 is probably parsed as an unsigned value and must be refused as out of range for i64. Optional reads return nullopt for both null and absence. Required reads treat null as a wrong type, "invalid type: null, expected u16 at `port`", so absence and null give different refusals there. An object may carry extra keys that are not fields, and they are ignored. An array must match the field count exactly.

from_body should act like the other body readers. A body without a JSON content type is a 415. A duplicate key is a 400 whose message mentions duplicate key "a". I plan to route it through the same body parsing as the existing readers rather than parsing again myself.

The tests should run a table through a small reader over name, port, level and colour. The table covers the object form with extras and extremes, nulls in optional slots, the array form, both wrong lengths, a non-container body, the missing-field order (name is reported before port), each integer refusal and both variant refusals. Separate checks cover the singular length message, the i64 bounds, optional_bool on a missing key and on a number, and the 415 and 400 paths of from_body.

Elsewhere, the hub's route count rises, and the HapHub router-factory test will need its expected count updated to match. An RFC 2822 formatter and a process-level API fixture are being added alongside this work. They are separate from this reader.